When an image is converted with "keep metadata" on, sources whose loader gives libvips no EXIF or XMP fields come out with no metadata at all, even though the file holds it. Examples are JPEG 2000, raw files and PNGs that keep their EXIF in certain chunks. The same happens when the only metadata is XMP. Camera, capture, author and location data should carry over into JPEG, PNG, WebP and TIFF output whenever the source has it, with the orientation reset because the pixels are already upright.

Today writePreservingMetadata sets the orientation to 1 and drops libvips' parsed orientation field, then saves whatever metadata fields libvips attached to the image. Only after saving does it read the ExifBlock. If the output is TIFF, exiv2 writes the block in. If there is no EXIF and the output is JPEG or PNG, it strips the EXIF libvips would invent. The save path relies on libvips' own "exif-data" and "xmp-data". When the loader fills neither, JPEG, PNG and WebP output gets nothing. The ExifBlock, which exiv2 reads from the file itself and which now covers XMP too, is never written outside TIFF.

I'll read the ExifBlock once, before the save, and take its uprightExifPayload and xmpPacket. I put them into the image's EXIF and XMP fields only when libvips left those fields empty. Where libvips already holds the loader's data, its own rebuild (with the orientation field removed) stays as it is. Overwriting every time would also work, but it would replace data libvips handles well. Because the payload is built from descriptive tags only, the source's strips, dimensions and maker note offsets never reach the new file through it. The TIFF branch still calls writeUprightInto, now through the same metadata object. The strip-EXIF condition now tests whether the EXIF payload is empty instead of whether any block exists. This matters because a source with XMP alone still has a block but no EXIF, and libvips would otherwise make one up.

Edge cases are XMP-only sources, EXIF without XMP, and sources with neither, which must stay metadata-free. Tests should convert a JPEG 2000 or raw file carrying GPS and Make to JPEG and PNG and check the tags arrive with orientation 1. They should check that an XMP-only PNG keeps its GPS in XMP and gains no EXIF, and that a metadata-less source still produces an output without EXIF.